The grade book is gaining tools that change cells for the teacher, such as CSV import, undo of edits, and a grade history. The grid model has no way for code to change a cell the way the grid's editor does, so these changes are never recorded or saved. It also gives no one the text a cell held before the edit. Tool edits need to count as real edits, and undo and history need the old value.

Right now setData, which the grid's editor calls, checks the column, row and editability, writes through SetCells, and emits CellEdited. SetCells itself is deliberately silent. A tool that writes with SetCells therefore goes unnoticed by whoever listens for CellEdited to keep the teacher's edits. A tool that went through setData would have to build QModelIndex values and convert its text to a QVariant string. Neither path reports the previous text, which undo and the history both need.

So I'll add EditCells. It checks editability and the column and row counts, does nothing if the text is unchanged, and then writes. I'll also add a CellReplaced signal carrying the earlier text, emitted just before CellEdited from both setData and EditCells. That way editor edits and tool edits look the same to listeners. setData will still emit even when the text is the same. A test should check that a non-editable cell, an out-of-range cell, and a same-text write emit nothing. It should also check that a real change emits CellReplaced with the old bytes before CellEdited.